Printed documents show dates as "07.03.26" (two-digit year, locale separator), while the screen shows "07.03.2026". Dates on paper should match the practice's short date on screen, with a four-digit year, whatever the system locale. This avoids ambiguous years and inconsistent output.

Today ReportFormat::date builds the text itself. It zero-pads the day and month, takes the separator from dateSeparator(locale), and cuts the year to two digits. So a report says "07.03.26" while the data module and field formatting now show "dd.MM.yyyy". The header comment also promises the locale-dependent "dd/mm/yy" pattern. That was written for C-style report templates, but it no longer matches the practice's single short date. I will make date delegate to KeloDateTime::formatShortDate. That function already returns an empty text for an invalid date, so the empty-date contract holds. Patching the two-digit year in place would still leave two independent formatters that can drift apart.

The locale parameter stays in the signature so callers don't change, but date ignores it. The header comment must say the locale is not consulted. Money and rate still use the locale. The QVariant overload probably forwards to date and should be checked. A test should pin down that 2026-03-07 gives "07.03.2026" under a non-German locale and that an invalid date gives an empty text.